When sendCommand times out with nothing or only blanks received, it always reports a plain "NO DATA/r>" failure. If the module's answer is still not known for the main queue, that wrongly says the module was silent. Such a reply should come back as cut short instead, so callers can still wait for or ask about the module's answer.

Today the declaration of sendCommand on Vehicle promises two outcomes. A reply that stopped before its prompt comes back as the part that arrived, marked cut short. Nothing or blanks before the time-out comes back as the failure "NO DATA/r>", and that is classified as the sensor's words. The module tests now expect something else: a reply stopped before anything came, or one stopped after only a notice or another unit's identifier, should be classified as cutShort with empty text, because what the module answered is not known.

The exception therefore belongs in the contract. An empty time-out becomes cut short when the answer is not known for the main queue, and stays "NO DATA/r>" otherwise. The implementation of sendCommand in Vehicle probably needs the same rule and still needs a look. Tests should pin down stopped("") giving cutShort and a failed exchange still giving sensorWord.